When a file opens but reading it fails partway, the loader keeps whatever lines came before the failure. The reloader does the same, silently replacing good data with a truncated copy. Nobody learns why. A failed read should load nothing, keep the old data on reload, and show the system's error text.

LineReader only records a bool, read_failed_, which is set in fill() when read returns a negative count, so the cause is lost. The loader and reloader never check it. Lines read before the failure flow into the data as if the file had ended normally. I'll keep the errno instead, as an int. read_failed() becomes "errno is nonzero", and I'll add read_error() returning strerror's text so callers can put it in a message. rewind() has to clear it. The header then needs <string>.

With that, the Loader checks after skip_lines and after read_lines. On failure it hides progress, clears the lines and shows "Error reading <path>" with the text. The Rereader keeps the old data and reports the error. /proc/self/mem makes a good test: it opens, but every read fails, so I expect loaded_count 0, the message ending "Input/output error", and the caption "Read Error!".